The leg table and the focal table each lay out their columns with their own copy of the alignment code, and the copies disagree. In the leg table a right-aligned last column does not line up. Both tables should share one layout: padded columns two spaces apart, and no trailing spaces.

Today FormatTable and FormatFocalTable both size each column to its widest cell using TextWidth, and both join cells with two spaces. They differ in how they handle the last column and trailing spaces. FormatTable calls Pad with width 0 for the last cell, so that cell is never padded. A right-aligned final column is therefore ragged. FormatFocalTable pads every cell and then pops trailing spaces. I'll put one helper, TableText, next to TextWidth. It takes the rows and a per-column right flag. It pads every cell and then erases trailing spaces, which is the focal table's approach, so right-aligned last columns line up and left-aligned ones leave nothing dangling. Pad then has no callers and goes.

The helper sizes widths from the rows themselves instead of from a header count, so rows of uneven length are fine. A missing right flag means left alignment. The fill never underflows because each width is a maximum over its column. If a line is all spaces, find_last_not_of returns npos, and npos plus one wraps to zero, so the line empties cleanly. Tests should pin several things: a right-aligned last column lining up, no line ending in a space, two-space separation, and multibyte cells such as "°" counting as one character.